Pellmar's one-instance-per-desktop rule keys only on DISPLAY, which is wrong under Wayland. Pellmar runs there as a Wayland client, so the desktop it belongs to is the compositor, not whatever DISPLAY its XWayland happens to have. Two compositors of one user that share an XWayland display number, or none at all, would collide, and a verb would reach the wrong Pellmar. Each Wayland compositor should get its own Pellmar. A verb should reach the Pellmar that the same arguments would start. Different spellings of the same Wayland socket should still find the same running instance.

Today SingleInstance takes only the DISPLAY value and the runtime folder. The lock and socket stem comes from displayKey(DISPLAY) made file-safe. main sets QT_QPA_PLATFORM to wayland when WAYLAND_DISPLAY is set and nothing was chosen, but it still builds SingleInstance from DISPLAY. The verb path, answerWithoutWindow, does the same. So the identity ignores the protocol Pellmar actually talks. The header's comment even says a Wayland socket name "stays as it is" in displayKey, which shows the mixing already leaks in.

I'll give SingleInstance a Protocol (X11 or Wayland), defaulting to X11 so existing callers keep their meaning. It goes before parent in the constructor. main picks the protocol from the plugin Qt really loaded, because the user's platform list may fall through to the next plugin. The verb path has no GUI app, so it picks the protocol from the platform that these arguments would choose. That means computing the chosen platform before the early return, so the rule that prefers Wayland applies to both paths.

For Wayland the key has to follow libwayland's lookup. A relative name lies in XDG_RUNTIME_DIR, so "wayland-1" and "$XDG_RUNTIME_DIR/wayland-1" are one desktop. An empty name means "wayland-0". A socket elsewhere keeps its real path. I'd rather normalize than hash raw strings. I'll clean the path and follow links as far as they exist, so "..", "//", "./" and a trailing slash on the folder all collapse. Prefix stripping must match on the folder plus a slash, so that a sibling folder whose name merely begins the same is not treated as inside. The stem must never collide with an X stem. fileSafe never emits '@', so Wayland stems start "pellmar@". The escaping must be one-to-one, which means '_' itself gets escaped. A long key (a full path) needs shortening so the socket address fits. I'll cut it and append a hash after a '~', which escaping never produces, so a short name cannot equal a cut one.

Tests should pin waylandKey for each spelling: a name, its path, doubled slashes, a trailing slash on the folder, a step back and in, a leading dot, subfolders, names outside the folder, and a folder whose name goes on. They should also check that fileStem separates X from Wayland, keeps the escaping one-to-one, and shortens long keys.